Opening a large DXF or JWW drawing does the snap-point work more than once. The imported records register their snap points as they are linked into the drawing, and then the whole table is thrown away and rebuilt from scratch. That makes big opens slower than they need to be. After a large drawing opens, the first line drawn can also stall while per-slot tables grow by one and copy themselves whole.

Each imported entity should register exactly once, and the open's progress should still climb steadily to 100. The first edit after opening should not pay for a full table copy.

Today, `BuildFromForeign` hands `FinishImport` the first record that `TakeOver` has already linked into `list`. `FinishImport` then moves the entities from there on by `DrawingOrigin`, while they are already in the drawing. After that, `RebuildSnapPoints(progress)` clears `snaps` and walks the whole list to re-add every entity's points, reporting every 16384 entities. Linking already registers an entity with whatever follows the list. So each record is registered at least twice, and probably a third time if translating a linked entity notifies a change. The progress reports are tied to that redundant rebuild.

My plan is to pass `FinishImport` the aside list instead. It translates the records while they are still outside the drawing, so no observer hears about it. Only then does it take them over. The linking becomes the single registration. Progress follows the linking through a small list observer that counts `EntityLinked` and reports in the same steps. That is better than keeping the rebuild and trying to suppress registration on link, which would fight the list's own bookkeeping. `RebuildSnapPoints` keeps its job of rebuilding afresh but loses its progress parameter. `FinishImport` moves next to `TakeOver` and `BuildFromForeign`, so this file no longer needs `OpenProgress.h`. The header comments for both functions need rewriting to match.

For the first-edit stall, the per-slot tables need spare room once a large drawing is open. I want a header constant, `RoomForEdits`, at a quarter of the entity count. `PrepareIndexes` reserves that on `list` and on `snaps` beyond the slot count. `FinishImport` reserves up front when the incoming records plus what the drawing already holds reach `PrepareIndexesFrom`, so the linking itself does not reallocate repeatedly. The counts must include entities already in `list`, not only the incoming ones. The observer also has to cope with the list going away first, so `ListGone` clears its pointer before the destructor would unsubscribe.

The import test should use more than `PrepareIndexesFrom` entities so the bulk path runs. It should check that `snaps.Registrations()` equals `list.Size()`, and that 100 appears exactly once among the progress values, still sorted and still ending in -1. A further test should add the same entities one by one to a fresh document and compare the result with the imported one.